Once a user cancels the "contacting server" wait, every later request stays held back as if the server were lost, until something clears the hold. In a dialog there is no tab to pick that would do this, so the user is stuck. The hold should last only for the command whose wait was cancelled. The next command should ask the server again.

Today kestRequestWait takes a server-name callback and an onCancel callback. When Poll sees the window's cancel, it marks the wait abandoned and runs onCancel, and the app sets m_bServerGone. After that, nothing on the wait's side ever lifts the hold. The idle() path only drops the window, the cursor and the clock. What I want is a second, optional hook, onCommandEnded. It fires from idle() when the thread becomes idle after a cancel, because that is the point where the cancelled command has ended. The flag that records the cancel is separate from m_bAbandoned, which the app resets through SetAbandoned, so the hook fires only once per cancel.

On the app side, the hold has to be cleared only if it came from a cancel and not from a real lost server. So the app keeps its own held-by-cancel flag, and ClearServerGone resets it too. The existing test should change: after processEvents, IsServerGone must already be false, and the next GetUsers call must reach the server.